Verdict and conclusion wording is moving out of the analysis results and into the presentation layer, so tests can no longer read a match's reason or a conclusion's text off the result objects. The tests need one shared way to get those sentences exactly as every output prints them, so their checks keep matching what users see.

Tests today probably compare a match's verdict text and a conclusion's text by reading fields on the analysis objects. The checker in another test already switches from `report.verdict.text` and `conclusion.text` to `Quorvel::Present::verdictText(report.verdict, report.events)` and `Quorvel::Present::conclusionText(conclusion)`. So the wording is produced from the verdict plus the match's events, and from the conclusion, and the fields are likely gone. Instead of having every test include `VerdictTexts.h` and `ConclusionTexts.h` and repeat those calls, I declare two small helpers in the shared test header and define them here next to `performanceCsv`. That keeps one place to follow if the signatures change again, and the tests ask for the same text the JSON, table and HTML outputs use. Individual test call sites still need a look to move them onto the helpers.

While here, `csvRow` passes the row identity to `Format::appendPerformanceRow` as a positional brace list: timestamp, "id", guid, server IP, "7777". Those are mostly strings, so swapping two would still compile and quietly break. Naming them with designated initializers (`timestamp`, `userId`, `matchGuid`, `serverIp`, `serverPort`) makes the order checked. This needs C++20, and the names must follow the struct's declaration order, so the build should confirm it. A test should pin that each helper returns non-empty text for every verdict and conclusion, and that this text matches what the outputs print.